On the Cari Hesaplar page the keyboard cannot move between the group tree and the account list. Tab stays inside the list's cells, so a keyboard user is stuck in one pane. F6 and Shift+F6 should move focus between the tree and the list, as they do on the stock page.

Page_Cari_Hesaplar::buildLayout puts m_tree and m_grid, a ui::DataGrid, on the two sides of m_splitter. Nothing ties the two panes together for the keyboard. Once focus is in the grid, Tab moves from cell to cell, so the tree can only be reached with the mouse. The stock page already has pane cycling, and its test checks F6 and Shift+F6 between its group tree and its grid. The helper behind that, ui::addPaneSwitch in ui/pane_switch.h, takes the page and an ordered list of panes. I will call it with {m_tree, m_grid} right after the grid is created. A page-local key handler or a change to the tab order would give different behaviour on each page, and changing the tab order would fight with the grid's own use of Tab.

According to that test, a hidden pane is skipped. That probably matters if the tree is ever hidden here, but I still need to check whether this page has a show-all mode that hides it. A test should mirror the stock one. Start with focus in the grid, press F6 and expect focus inside the tree. Press F6 again and expect the grid. Press Shift+F6 and expect the tree. Focus can land on a child widget of the pane, so the check should use isAncestorOf and not only equality.